Converting a UTF-16 name to bytes in bytesOfText is slower than it needs to be for the common case of all-ASCII names. The conversion should finish the pure-ASCII case as fast as possible, since most names take that path. Names containing non-ASCII characters must still convert exactly as they do today.

Today bytesOfText first scans for the length of the ASCII prefix, testing each character against 0x80 and stopping at the first one that isn't. It then copies that prefix one byte per character and returns if the prefix is the whole text. The scan has a data-dependent branch on every character, so the compiler can't turn the hot path into a wide, vectorised loop. I want one branch-free pass instead. It narrows every character into a buffer of full length and ORs all the characters into an accumulator. If the accumulator is below 0x80, nothing had a high bit and the buffer is the answer.

Only when that check fails do I look for the first non-ASCII position. That search now needs no bounds check, because at least one character is known to be 0x80 or above. I then shrink the buffer to that prefix length and let the existing encoding loop continue from there. Tests should cover empty text, pure ASCII, non-ASCII at the first, a middle and the last position, and surrogate pairs.